When the last ship of a fleet dies, the fleet is deleted from the world's fleet list and freed, but nothing tells the fleets dialog. If that fleet was selected there, the dialog keeps a pointer to freed memory and can crash or act on garbage. The dialog should drop its selection whenever a fleet it might hold is deleted. Separately, the dialog needs a way to ask whether a given map hex is a carrier attack target or a recon hex of a fleet, without marking anything on the map.

Right now cJednostkaMorska::Kill removes the ship from its fleet, and if the fleet's ships list is empty it removes the fleet from the world's fleets list and deletes it inline. That is the only place a fleet dies, and it knows nothing about the UI. The game layer cannot depend on the dialog, so I'll add a small abstract watcher interface in this header, cFleetWatcher with RemoveFleet(const cFleet*). cWorld holds one non-owned pointer to it, set through SetFleetWatcher. The destructor is protected so nobody deletes the dialog through the interface. I'll also add cFleet::Delete(cWorld&). It tells the watcher while the fleet still exists, removes the fleet from the list, and frees it. Kill then calls Delete. A single entry point keeps the order fixed, and any later deletion site gets the notification without extra work. Delete leaves ships alone, so callers must have emptied or moved them first. The watcher may be null, so Delete has to check for that.

For the hex queries, MarkAttackHexTargets and MarkReconHexes only paint marks and return counts. Reading marks back would mean clearing and repainting the map, which disturbs what the player currently sees. Instead I'll let SearchFromZone also collect the hexes it counts, and move the attack search into a helper that also collects the sea zones with spotted enemies. IsAttackHexTarget then checks the land-hex list and whether the hex belongs to one of those zones. IsReconHex works the same way. Both return false for out-of-map coordinates.

Tests should cover three things. Killing a fleet's last ship calls the registered watcher once with that fleet's pointer and leaves the fleet out of the list. Killing with no watcher set works. The Is* queries agree with the corresponding Mark* results and leave the map marks unchanged.